Turning a score into a checked note list only works on a file on disk. The rules that decide the format from the name's ending (.txt as text, .mid or .midi as MIDI, anything else as 7-byte records), the record checks and the error and warning wording all live inside the app's file loader. I want a score to parse from bytes already in memory, with the same rules and messages, so tests and other callers don't need a real file.

Today LoadNoteListFile does everything at once. It reads the file and refuses anything over kMaxScoreFileBytes. It picks the format from the extension, parses with the channel map for MIDI and runs CheckNoteList. It builds InputError messages that name the file, record, field or byte offset, and it prints the trailing-bytes or MIDI-loss warning to standard error. IsMidiPath and the size constant are also declared in the app header. So the parsing rules can only be reached through the filesystem, and the "score 'path'" wording that Run hands to CheckRenderBudget is built by hand separately.

I'll move the byte-level work into the score layer as a function that takes a name and bytes and returns the records plus the warning, with the extension test and the origin wording beside it. LoadNoteListFile then only reads the file, enforces the size cap, calls the new function, throws its refusal and prints its warning in one line. Callers have to follow: LoadNotes switches to IsMidiName for the --map check, and Run uses ScoreOrigin. Tests should cover each format from in-memory bytes, with messages that still name the file. They should check that the warning is returned rather than printed, that an oversized file is refused by the loader, and that --map on a non-MIDI name is rejected.